Vertex and surface optimization on the selected objects do not cope with running out of memory partway through. The undo record is taken first and the edit runs afterwards as separate steps, so if an allocation fails mid-way the model, the selection and the undo history can be left out of step, and the temporary object lists are leaked. Both commands should either finish cleanly or leave the model and undo history consistent, with nothing leaked. Other editing commands are getting the same treatment, and these two should behave the same way.

Today `optimize_selected` calls `add_undoable_all("optimize vertices")` and then, as ordinary statements, runs `object_optimize` over each object, frees the `objects` list, and recalculates normals. `selected_optimize_surfaces` does the same: it snapshots for undo, builds the `selected` set and the `handled` vector, frees `objects`, optimizes surfaces, collects survivors into `kept`, reselects them and refreshes subdivisions. The set, the vector and the list appends can all throw. When one does, `objects` or `kept` is never passed to `list_free`, and the undo snapshot already exists for an edit that stopped halfway.

The other editing commands are moving to the form of `add_undoable_all` that takes the edit as a callable, so the record and the work sit in one call. I'll use that form here too. I expect it lets the undo machinery deal with a failed edit as one unit, but I still need to check what it promises on an exception. I'll put the display message, the per-object loop and `selected_calc_normals` inside the callable. The `objects` list gets a `list_cells_freed` guard so its cells are released on every exit path. I could instead wrap each function in try/catch and call `list_free` by hand, but the guard is shorter and matches how the fragment and reduce code now hold their lists. `removed` is captured by reference, so the count still reaches `message_dialog` on success.

In the surface case the `kept` list needs its own guard inside the callable. It is built with `list_add_item_fast`, which can fail after earlier items are already in the list. `zv_selection_select_objectlist(kept)` runs while the list is alive, and the guard frees it when the callable ends. One ordering detail changes: `objects` used to be freed before the optimization ran, and now it lives until the function returns. That matters only if the optimization reads that list, which it does not. Objects deleted by `object_optimize_surfaces` are left out of `kept`, as before.

A test should force an allocation failure at several points in each command: while building `selected`/`handled`, while appending to `kept`, and inside the optimizers. It should then check that no list cells leak and that the model and undo history agree. On the normal path it should confirm that the removed counts, the final selection and the messages are unchanged.